The diagnostics report states which notification area the desktop offers, but it works that out separately from how tray icons are actually hosted. The two can disagree. The report should name the same kind of notification area that the tray code acts on, so diagnostics reflect what users really get.

Today the diagnostics code fills state.notificationArea from TrayMessage::areaKind(). That function runs its own checks. If throughNotificationService() holds, it reports a StatusNotifierItem. Otherwise, if QSystemTrayIcon::isSystemTrayAvailable() holds, it reports an XEmbed tray. Failing both, it reports none. Its comment also promises a Windows case, and the checks shown never name one.

Meanwhile the tray code decides the hosting kind through currentTrayKind(), which is asked again for each new icon so that a panel started or ended in the meantime counts. Keeping two separate detections invites drift. I'd rather have one source of truth. So diagnostics should call currentTrayKind() and map the result to text with a naming function placed next to the TrayKind enum.

That lets me drop areaKind() and the QSystemTrayIcon include from the message code. This file's include then switches from TrayMessage.h to the TrayKind header. A test should check that every TrayKind value maps to a non-empty, distinct name, and that the report's field matches trayKindName(currentTrayKind()).